In batch mode, every line of a coordinate list is read on one fixed datum, and Potsdam is the default. Lists that mix GPS-style decimal positions with whole degree-minute-second values read off a map sheet therefore get wrong codes. When no datum is named, each line should be read on the datum its own notation implies, following the same rule already used for single points.

Right now `stapel` calls `tabelle.punkt(zeile, p)` and then `gitterCode(p, form, out)`, and both use the single `form.datum`. The main program can decide Auto up front for one point or for a decimal box. A list can't be decided up front, because each line may be written differently. So when `form.datum` is `Datum::Auto`, I give each line its own `Lesart`. I pass its address into `tabelle.punkt` so the parser records how the line was written. Then I hand the same pointer to `gitterCode`, in the argument slot after the unused `nullptr`, so it can apply `datumFuer` per point. When a datum is named, the pointer stays null and nothing changes. I still need to check that `gitterCode` accepts this extra parameter and resolves the datum from it.

The transformation should come from `Transformation::beiBedarf()`, which only loads it when a line needs it. A list whose lines need no conversion then still works without PROJ, and lines that need one fail with `KeineUmrechnung` rather than an out-of-grid error. Tests should cover a mixed list with Auto: a decimal line is treated as WGS84, a whole-DMS line as Potsdam, and a find-location record as Potsdam. They should also cover a missing transformation for a decimal line, and header and empty lines left untouched.